The application's interface is moving from the old platform layer to Qt, but the About window is still built through that layer, so it cannot open in the Qt build. It should look and behave as it does today. That means a fixed 400 by 250 window centred on screen and titled with the localized "about" string. It shows the 128-pixel app icon, the bold name with its version (falling back to "1.0"), the credit line and a clickable home-page link. It stays above the main window, can be closed, and cannot be resized. The app's keyboard shortcuts should keep working while it has focus.

Today `AboutWindowController::show` takes a `platform::Platform&` and builds everything through it. It makes a titled, closable window from `kWindowRect`, centres it and sets it to the floating level. It adds the miniaturizable style only so the button appears, and greys that button out. It loads `icon_128.png` from the bundle into an image view that scales proportionally. The name comes from `CFBundleName`, falling back to the process name, and the version from `CFBundleShortVersionString`, falling back to "1.0". Below the name sit a centred credit label and a non-editable, selectable text field that carries the link. Finally it orders the window front and activates the app. None of this can survive the move to Qt, so `show()` has to build the window directly with widgets and drop the platform parameter.

The frames are all in bottom-left coordinates against a 250-point-tall window: the icon at (150, 130, 100, 100), then the name, credit and link lines at y 100, 70 and 40. I don't want to convert each one to top-left by hand and risk an off-by-one. The preview window and main window are being ported the same way, so I'll keep the original numbers and pass them through the shared `fromBottomLeft` helper with a single `kHeight` of 250. All three text lines are the same centred 400×20 label, so one small `addLine` helper creating a `QLabel` does the job.

For the window itself I use a top-level `QWidget` with customised hints: title, close button and stay-on-top. It gets a fixed size of 400×250 and is centred with `centreOnScreen`. Qt has no portable way to show a disabled minimise button, so I leave that button out rather than fake it. The old code kept the window alive after closing. Here every `show()` creates a fresh window, so I set `WA_DeleteOnClose` and the parentless widget frees itself. The window also needs `MainMenuBuilder::shortcuts()`, since Qt won't route menu shortcuts like Quit to a separate top-level window otherwise. Ending with `show()` and `activateWindow()` matches ordering front and activating.

There are a few edge cases. A missing icon must not shift anything: the texts keep their frames and the space above stays empty, so the icon label is only created when the `QPixmap` from the `:/icons/icon_128.png` resource isn't null. It's scaled with `KeepAspectRatio`, which matches proportional scaling. For the name I use `QCoreApplication::applicationName()` plus " v" and either `applicationVersion()` or "1.0" when it is empty. Qt falls back to the executable's file name when no name is set, which mirrors the old process-name fallback. The name label is plain text so a stray `<` can't be read as markup. The font is bold at pixel size 14. The link is rich text with an anchor built from `kHomePage`, with `TextBrowserInteraction` and external links enabled so clicking opens the browser.

Other code has to follow. The caller of `show()` must stop passing a platform, probably the app delegate's `showAboutWindow`. The menu now reaches that method through `QMetaObject::invokeMethod` by name, so it likely has to be a slot or invokable; that still needs a look. The icon has to be added to the Qt resource file under that path, or the window silently loses it. The header's signature and includes must drop the platform types.

A test should pin down the fixed 400×250 size, the localized title, and the flipped geometries: the icon at top-left y 20 and the lines at y 130, 160 and 190. It should also check the "1.0" fallback when no version is set, that no icon label exists when the resource is missing, that the name label uses plain text, and that the link label opens external links.